On virtual machines whose host reclaims free guest memory, a fresh huge page can take far longer to fault in than 2 MiB of small pages would. A photo's first picture then costs more in page faults than in decoding. When huge pages prove slow, buffers should go over to small pages.

PopulatePagesBackwards runs on a spare core. It walks the buffer from its end toward the writer and calls madvise with MADV_POPULATE_WRITE on each step. It stops when a kernel refuses that call or when the writer's reached mark overtakes it. Nothing in it measures the cost of a fault, so on a slow host every step simply pays the full cost of a fresh huge page.

I route each step through PlacePageStep, passing the step's range plus a rest range. The rest runs from max(first, writer) up to begin, where writer is start plus reached. PlacePageStep times the step. Once huge pages count as slow, it advises that rest for small pages. It returns false where it cannot populate, which keeps the old early return. I clamp to first so the advice never reaches below the buffer. A test should check that a slow state set through ScopedHugePagesSlow gets the remaining range advised for small pages, and that the backward fill still stops at the writer.